When the per-user data folder (under the home folder, Corvane/CorvBSL) cannot be created, the command-line updater quietly puts its log and saved-settings files next to the program. Users who then look for those files after a failed update cannot find them. The updater should say on stderr which folder it could not use and where the files went instead. The usual case should print no notice.

Today ApplicationFolder() builds the per-user path from UserDataFolder(), tries create_directories, and falls back to the executable's folder without telling anyone. The update command prints "Log: <path>", so the log path can be seen, but nothing explains why it is not in the expected place. I want to split out the per-user path as its own function that only reports where the folder ought to be. The CLI can then compare that path with the folder it actually got and print one line to stderr when they differ. If no home folder is known, it prints a placeholder instead of an empty string. Keeping ApplicationFolder() as the single decision point avoids a second create attempt in the front end.

To test this, I need a case where the folder really cannot be created. I put a plain file where the data home's parent folder should be, so the data path becomes blocker/data. I run update against a port that does not exist and expect exit status 3. stderr should hold the exact notice naming blocker/data/Corvane/CorvBSL and the CLI's own folder. The Log line should point into the CLI's folder. The test then deletes the stray errors file it leaves there. A run with the normal data home must show no notice. Separately, the line about where the saved settings are kept should depend on whether the settings file exists. That is a related fix covered by the simulator update test.